Today the program keeps its settings only in CTavrin.Ini beside the executable. When it is installed system-wide, that folder is not writable by ordinary users, so the first "Salvar" fails. The same happens when several users share one copy.

What is wanted:
- A file beside the program, if present, keeps working as before.
- Otherwise each user gets their own settings file under their XDG config folder. The first "Salvar" creates it, and only its owner can read it.
- "--config FILE" names a file explicitly. It works in either window mode and is never mistaken for the tax number.
- The Configuração tab shows which file is in use.
- Administrator defaults in /etc/ctavrin are read underneath.

Right now the window derives the settings path from the program's own directory: CTavrin.Ini next to the executable. The form tests reflect this. settingsPath() returns dir/CTavrin.Ini. The first-start test expects the "Configuração não encontrada: o arquivo …" error to name that file. The write-failure test simulates an unwritable location by pointing the program at a read-only directory, or /proc when running as root. That ties the one writable location to wherever the binary happens to live, which breaks for packaged installs.

The rule I'm adopting is that the first match wins. First comes "--config". Next is the file beside the program, but only when it exists, so copied installs behave exactly as before. Last is $XDG_CONFIG_HOME/CTavrin/CTavrin.Ini, falling back to ~/.config when the variable is empty or not absolute. The administrator's /etc/ctavrin/CTavrin.Ini sits underneath as read-only defaults.

I'm keeping the beside-the-program file as a conditional candidate rather than dropping it, because existing back-office setups rely on it. I'm also not writing to /etc: only the file in use is ever written. The window state (recent tax numbers, columns, geometry) stays the user's alone.

There are a few edge cases:
- "--config" named but the file missing. The start must say "Arquivo de configuração não encontrado: " plus the path, and must not open the database, instead of silently falling back.
- "--config" with no value. It stays among the arguments.
- Argument order. The tax number may come before or after "--config FILE", and compact mode should depend only on the remaining arguments. So I strip the option first and leave the others in order.
- The first save of the user's own file. Its folder may not exist, so it has to be created before writing, and the file is made owner-read/write only.

Outside this test file, the form needs to expose settingsPath() and show the path in lblArquivoConf. The label text begins "Arquivo de configuração:\n" and the full path goes in the tooltip. Settings::read needs the layered lookup, and a small ScopedEnv test helper sets XDG_CONFIG_HOME per test.

For these tests, every fixture gets its own XDG_CONFIG_HOME under the temporary dir, so no test touches the real home. userSettingsPath() becomes dir/config/CTavrin/CTavrin.Ini.

The first-start test should now name the user file in its error and confirm neither file was created. The write-failure test moves the unwritable location from the program directory to XDG_CONFIG_HOME: a read-only folder, or /proc/ctavrin under root. It expects the error "Unable to write to <dir>/CTavrin/CTavrin.Ini" with the window still visible.

A new test should check four things:
- Without a beside-file, settingsPath() and the label tooltip equal the user path.
- "Salvar" writes HostTavrin=db-filial with CRLF into that file, with owner-only permissions, and nothing appears beside the program.
- "--config named" loads HostTavrin from it in all three argument orders. Compact mode is on exactly when the tax number is present, and cnpjCedente is read correctly.
- A missing named file produces the exact error text and leaves the connection closed.